The Win32 editor sources and their Wine tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore produces a stream of whitespace-only changes. Bring these files in line with the formatter so a formatting check passes cleanly, leaving behaviour untouched.

In this header, the trailing comment after kTopLevelStyle has one space more than the formatter wants, so it does not line up with the comment on kChildStyle. The formatter would realign it, and the same kind of drift appears across the related files. In those files, calls to CreateWindowExA and argument lists wrap before the column limit is reached. Long EXPECT_EQ expectations are broken differently from how the formatter would break them. In the tests, windows.h sits apart from the gtest include in its own group. The fix is to apply the formatter's output as it is, not to hand-tune the layout, so the files stay stable on future runs.

There is one exception: the message switches in button and dispatch are written as one-line tables, and reflowing them would hurt readability. Those get clang-format off and on guards rather than a reformat. Merging windows.h into the gtest include group probably deserves a quick compile under Wine, in case header order matters. Nothing here needs new tests. The existing WindowTest and WinEditor suites should pass unchanged, and a formatter dry run should report no differences.